The temporary-folder test helper's text form of its path is declared in the header but defined somewhere else, so a reader cannot see how the path becomes UTF-8 text. It should plainly be the same conversion the core uses, so that tests building expected path strings agree with what the core produces.

Today `TempFolder::Text()` is only declared in the header, with a comment calling it "the core's UTF-8 text", and its body lives in another source file, probably the helper's own .cpp. Tests such as `CercaPercorsoSistemiTest` build expected strings by appending parts to `radice.Text()` and compare them with what `PercorsoSistemiDa` and `CercaPercorsoSistemi` return. That comparison only holds if `Text()` converts exactly as the core does. I would rather not keep a separate conversion that could drift. A one-line inline body that calls the core's `TestoDaPercorso` on `path_` makes that plain where the method is declared.

This means the header has to include "systems/Routines.h". The old out-of-line definition must also go, or the method will be defined twice. I should check whether that source file still needs anything from the routines header once the definition is gone. The conversion matters most where native paths are not already UTF-8, probably on Windows. The existing tests that build path strings from `Text()` and compare them with the core's results already pin this down, so I don't expect to need a new test.